The C++ sources in this project, including tests and benchmarks, are laid out inconsistently. Some brace initialisers have inner spaces and some do not. Empty bodies are written as `{}` in one place and `{ }` in another. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Long lines run past a sensible width, and include order varies. I want the whole tree in one uniform, tool-enforceable style so that future changes show real edits instead of layout noise. Behaviour, output and test results must stay exactly as they are.

This benchmark file builds a fake results page in `makePage`. It defines a `CountingWindow` stub that implements the `harvest::SearchWindow` overrides. `BM_ProcessPage` wires a `harvest::SearchRun` to fake services. The logic is fine. The trouble is layout. The `switch` over `i % 10` packs each `case` body and its `break` onto one long line. The empty overrides use `{}` with no inner space. The `SearchRun` aggregate initialiser and `keywordList()` assignment use tight braces, and their continuation lines are aligned under the opening brace. The neighbouring sources mix the same styles, and so do `SearchRun`'s own implementation, its fixture test and the state-file test.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Hand-tidying this one benchmark would not fix that, because the next edit would drift again. I would rather define the style once and run the formatter over every source file together. The benchmark, `SearchRun`'s implementation and both test files should all come out in the same shape. That shape has spaces inside braced initialisers, `{ }` for empty bodies, and one-line definitions for trivial functions such as `IntervalMs` and the `Restore*` setters. Continuation lines get a fixed indent instead of alignment, long statements wrap at a column limit, and includes are sorted. Doing it mechanically makes the result reproducible, so a check can verify it later.

The risk is changing meaning by accident, so I have to confirm every edit is whitespace or line breaks only. In the `switch`, each `case` keeps its own `break`, and `default` still ends the block. The `QStringLiteral` text with Chinese characters and the GBK byte escapes in the state-file expectations must come through byte-for-byte. Trailing comments in the test-case table may move onto a wrapped line, but they must stay attached to the right entry. Sorting includes moves `harvest/FakeWindow.h` ahead of `harvest/ResultsLog.h` in the fixture test. That only works if each header includes what it needs, so a clean build has to confirm it.

Beyond the formatter pass itself, the project's formatting settings have to be set so this output is what the tool produces. Otherwise the next run will churn everything again. Any build or lint step that checks formatting should use those same settings.

No new test is needed, because nothing functional changes. The existing `SearchRun` fixture tests and the state-file tests should pass unchanged, and the benchmark should still build and run with the same page sizes. A formatting check that runs clean over the tree is what keeps the style from drifting back.